During a mirror pass, the transfers list shows downloads that are only waiting for a free lane as if they were already running. With many files to fetch, users see far more active downloads than are actually in progress. Only downloads a lane has really started should be listed. When the session ends, nothing should stay listed, and downloads still waiting should never be requested from the server. This keeps the transfers view honest about what is actually moving.

Today `MirrorPass` calls `engine::begin_transfer` on `state_.transfers` at the moment it hands a `MirrorDownload` to `downloads_`. The transfer therefore appears in the snapshot as soon as the pass queues it, not when a lane begins fetching it. Once the pass hands over many downloads at once, the snapshot fills with entries for downloads that are merely waiting. After a session ends, anything cancelled before it ran was still registered, so leftovers probably linger unless every path ends them.

I want the download pool to own the moment a transfer begins. I'll construct it with `state_.transfers` and leave the `transfer` field of each `MirrorDownload` empty. A lane can then begin the transfer when it picks the download up and end it when the download finishes. I could keep registration in the pass and hide queued entries somehow, but the pass cannot tell when a lane starts, so that would need a second signal. Moving registration into the pool also changes how finished downloads come back. The pass now takes them as a batch, through a small `finish_downloads` helper used by every waiting path, and a full pool now needs only a single wait rather than a loop.

The new test should pin this down. It queues three times `kMirrorDownloadLanes` files and stalls every lane's download request. Once exactly `kMirrorDownloadLanes` downloads have been asked for, the snapshot should hold that many entries, each a `Download` named after one of the files. Then I advance the session generation. The pass should return, the snapshot should be empty, no further downloads should have been requested, and nothing should be placed under `Docs`.